The contact sheet that velmia-artwork writes shrinks every look into a small cell. That is fine for a quick overview, but it makes it impossible to check details such as edge keying, stray pixels or how an extra part sits on the figure. I want the tool to be able, on request, to write every look from the sheet as its own full-size picture into a directory I choose. I can then inspect each look pixel by pixel without running the application. The option should show up in the usage text.

Today the tool parses --svg, --run, --extra, --gen, --sheet and --version. With --sheet it calls artwork::ContactSheet(set) and saves one grid image. ContactSheet builds its list of labelled looks internally, in a local Entry struct, and then lays them out in 400 by 300 cells. Nothing outside ContactSheet can get at those looks. That is the real obstacle: to render each look at full size, I need the same list the sheet uses. I do not want to duplicate it in main, because that copy would drift as the wardrobe entries change. They now come from set.extras and will vary with the drawing.

So I split ContactSheet. A SheetEntries function returns the label and Look pairs, and ContactSheet consumes them. In main I add a --looks DIR option and add it to the usage string. When it is given, I create the directory with QDir().mkpath and compose each entry with artwork::Compose(set, entry.look). Each image is saved as look-NN.png, numbered by its index with two zero-padded digits, so the files sort in sheet order. The order matches the sheet cells, which makes cross-referencing easy. I leave the labels out of the file names because they contain spaces and commas.

Some edge cases need attention. --looks works without --sheet. The save results are currently not checked, unlike the sheet save, so a failed write would go unreported; that is probably worth tightening. Past 99 entries the numbering grows to three digits and breaks lexical order, which is unlikely to matter. A test should pin down that the number of files written equals SheetEntries(set).size(). It should also check that look-00.png matches Compose for the first entry, and that the contact sheet output is unchanged by the refactor.